PrintBitmap and SetBitmap turn every BMP file into a full colour picture before reducing it to dots, even though for BMP files only "not pure white" matters. Printing a BMP should work from its dots directly and give exactly the same printer commands as today.

Today buildBmpPrint takes an RgbImage, plans the size with planBmpPrint, and calls scaleToMono at the destination size with DotRule::NotWhite. DecodePictureFile calls decodeBmp into an RgbImage for BMPs. That colour picture is an intermediate step that a BMP never needs. A file can be read straight to dots, and 1-bit rows can even be taken a whole byte at a time. So I am adding an overload of buildBmpPrint that takes a MonoImage at the file's own size. It plans from the dots' size and then scales the dots to destW by destH. The colour overload becomes a thin wrapper. It reduces the image to dots at its own size, not at the destination size, and hands them on. The same goes for buildBmpStore, and DecodePictureFile keeps the dots for BMPs and the RgbImage for other formats.

One risk is that thresholding and then scaling dots is not the same as thresholding after scaling colour, so I have to check that scaleDots picks pixels the same way. The end-to-end test should run the thermal, doubled and impact cases from both the colour image and decodeBmpDots and expect identical bytes. The decoder tests should also cover a palette with white first and a palette with no pure white entry.